When a torrent is restored from resume.dat, every string in its tracker list becomes a tracker URL as it is, so entries with a CR or LF, or a port such as 99999, are kept. Such entries should be dropped on load while the usable trackers in the same tier stay, matching how trackers from a .torrent file are handled. resume.dat is outside input and should be read that way.

ApplyTrackers clears the torrent's tiers and then adds any element that IsString, either as a top-level entry or inside a tier list, through TierAddUrl. It never looks at the URL text. A string containing CR/LF, or a port outside 1 to 65535, ends up in a tier. A URL like that cannot go into a request as it is, and until now ParseHttpUrl just wrapped an oversized port. I'll change the condition at both places to a small UsableTrackerUrl helper: the element must be a string and pass UrlUsable from util/url_check.h. The metainfo parser and ParseHttpUrl get the same check. Filtering on load, and not only at request time, keeps unusable URLs out of the tiers and keeps resume handling in line with .torrent parsing.

Edge cases: a bad URL is skipped just as a value of the wrong kind already is. The tier pointer is only set by a usable URL, so a tier whose URLs are all bad probably never gets created. The test builds a real entry with ResumeBuildEntry and replaces "trackers" with a CR/LF string at top level plus a tier holding a :99999 URL and a good :6969 one. It expects exactly one tier containing only the good URL.